Three test and benchmark sources each read a process's resident memory from /proc status in their own way. One of them silently returns zero when the file cannot be opened, where the others return -1. We want a single shared way to read these figures, so memory checks agree and failures are visible.

In this bench, residentKb opens /proc/self/status, scans for the VmRSS: line and parses the first number after the key, returning -1 when the file cannot be read. The bridge rig's rssKb reads /proc/<pid>/status with a regular expression. It ignores a failed open, so a missing process reads as 0 kB rather than an error. The startup bench already has a general statusKb(pid, key) built on its own readProc helper. That is three copies of one parser with two different failure conventions.

I am moving statusKb into a shared header, procstatus.h, and having the other readers call it. Here residentKb becomes statusKb(QCoreApplication::applicationPid(), "VmRSS:"). This reads the same process by pid instead of through "self". The readProc dependency has to move with it, or be rewritten in the header. The rig's QFile include can probably go, but this file may still need QFile for other uses. Tests should check that a missing pid gives -1 and that a live process gives a positive VmRSS.